Every window's page polls its status on a short wall-clock tick, currently every 300 ms. Each poll is a message to the shell that runs the command again. The shell should take over that repeated work for visible windows and notify pages only when the answer changes. The pages' own polls should then be answered locally, so the message traffic stops while results stay current.

Today each poll from the page reaches the shell as a message. The shell runs the command and answers, even when the result is unchanged. The only way the shell pushes anything to a page is emit, and that goes only to listeners. I want the App header to gain a way to tell the shell the pages' tick interval, with 0 meaning no calls are watched. The run code will set it to the 300 ms of useStatusPoll. The shell then re-runs a visible window's polled calls just before each multiple of the interval and sends a reply only when the result's tag differs. Re-running on the shell's own timer, aligned to the same clock, keeps results fresh without the page asking.

Edge cases need care. A hidden window has to drop its watched calls. A newly committed document clears them. Setting the interval to 0 forgets them all. Answers that arrive after the App is destroyed must find it gone, which is why a shared self pointer exists and the timer is removed in the destructor. A test should pin down several things: the page sees the change without ever going backwards, few polls actually reach the shell, a command's effect shows in the very next poll, and a hidden window is no longer re-run.